Running a payroll file with several shares on several threads uses far more CPU than the work calls for, with the threads costing roughly twice what one would. Each share's output should sit apart in memory so the threads stop slowing each other down.

Today BatchWork keeps parallel vectors indexed by share: rows, rowEnds and errors. The std::string and vector headers for neighbouring shares sit next to each other in the same cache lines. Each share's thread appends to its own rows at every row, and that changes the string's size and pointer in its header. So threads on neighbouring indices keep taking the line from each other. This is false sharing, and it probably explains the doubled CPU cost. Padding each vector element separately is awkward. Instead, I gather one share's rows, rowEnds and error into a single alignas(64) ShareWork and give BatchWork a vector of them, so each share's data owns its own lines. PayrollShare gets the same alignment, since its thread also writes to it at every row, and so does BatchWork, since the reading thread fills the next batch while the shares read this one.

In ShareThreads::run I take a reference to the share's entry, clear it, and store the result of withhold in it. In start, resize keeps the existing buffers for reuse, and I reset each error myself because resize does not clear them. WithholdingRun has to change too. firstRefusal now walks the shares, and write reads made.rows and made.rowEnds. I drop write's shortcut for a single share, which wrote the first share's rows straight out, so every case interleaves the rows. Tests should check that the output stays in input order and that the earliest-line refusal wins, with one share and with several.